When the check in UnreadableCompanionFailsTheUpdate fails because the damaged DOCS_ADD_1.sdx companion was overwritten, the test output dumps thousands of characters of file content and buries the cause. A failure there should instead say plainly that the damaged companion was built over.

Right now the last assertion in UnreadableCompanionFailsTheUpdate compares the contents of DOCS_ADD_1.sdx with std::string(4096 * 2, 'x') using EXPECT_EQ. If UPDATE FINDEX ever rebuilds over that deliberately unreadable companion, the EXPECT_EQ failure prints both operands in full. That is 8192 'x' characters on one side and the new index bytes on the other, which may not even be printable. A reader has to scroll past all of that and still work out what went wrong.

I want to keep the same byte-for-byte comparison, so the test still pins down that the file stays untouched after the kErrIndex error. I will write it as EXPECT_TRUE over the equality and stream a short message saying the damaged companion was built over. That way a failure reports the meaning instead of the data. Comparing only the size or a prefix would be a weaker check, so I am not doing that. The other assertions stay as they are, since they print small values: the error number with the outcome, and the Stored triple for DOCS_ADD_2.